The process-level test for the developer CLI repeats the dispatcher's message catalogue byte for byte. It checks each wrong-type case (null, integer, float, boolean, map, sequence), the second missing key, and the lone-surrogate input, and all of these are already tested in process. Every new dispatcher message means another duplicated row and another process spawn. The CLI test should only show that the command line reaches the dispatcher. That covers the name as given, even empty, a missing ARGS_JSON read as an empty object, and keys read in order. The test should stay small and focused on what only a real process can show.

Today the table in the hostcall test runs the real binary once per row and compares the single JSON line it prints. Most rows check the dispatcher's rules: a float, a boolean, a map and a sequence under receiptText, a null pdfUrl, the printerName missing after receiptText, and lone surrogate escapes turned into U+FFFD and then refused as a printer name. The dispatcher's own in-process tests are where those rules belong. Here the rows say nothing about the command line, and each one costs a process.

I want to keep only the rows that show something about how arguments travel from argv. The empty name ('') gives "command  not found", which proves the name is passed through untouched even when empty. Bare print_thermal_text with no ARGS_JSON reports the missing receiptText, which shows that no argument is read as an empty object. The download_and_print_pdf row with a good pdfUrl and an integer printerName shows that keys are read in order and that the JSON argument is parsed, not ignored. The file's header comment says it now covers usage errors and arguments from standard input as well, so I should check that tests for those exist in this file. I also rename the test to say it prints the dispatcher's answer, not its messages, and add a comment explaining why the table is short.

Before dropping the lone-surrogate row I need to confirm that an in-process dispatcher test still covers JSON.stringify-style surrogates, and likewise for each wrong-type message. Otherwise this trimming loses coverage instead of moving it. The loop body, the ProcessRun helper and the openssl signature check stay as they are. The remaining rows must still pin the exact output line, because the byte-for-byte JSON line is what a caller of the CLI depends on.